The JSON model format's keys are spelled out in three places that nobody keeps in step: the writer, the reader and docs/json-format.md. A key can be written but not documented, or read but never written, or marked required in one place and optional in another, and nothing notices. I want one description of each object's keys that the writer, the reader and the documentation all follow. I also want tests that fail as soon as any of them drifts. That includes the reader refusing a misspelt key and naming the key that was meant.

Today the writer builds each object by hand. WriteScale, for example, spells "order", "interval" and "values" inline, along with each value's "name", "description" and "group". The enum words live in small switch functions such as OrderWord. The reader probably keeps its own list of the keys it takes, and the document is edited by hand. The only tests on the format compare round-trip output, such as the deep-tree test. Those catch a change in what is written, but not a key the reader does not know or a table row that is missing from the documentation.

I am giving the header a schema: a list of objects named "document", "settings", "attribute", "scale", "scale value", "function", "weights", "rule" and "option text". Each object lists its keys in the order they are written, with a required flag. The writer and the reader are to work from that table. The enum words become tables too, so that the reader can list the accepted words when it refuses one. A golden file alone would not do this, because it pins only the writer. The table gives the tests something the writer, the reader and the document can each be checked against.

The writer test walks written documents and gathers the keys seen for each kind of object. It uses an explicit stack over "inputs", so it does not recurse on deep trees. Some keys appear only for some models: "weights", a stored option text, and optional descriptions. So the test gathers keys from every shipped model that loads, skipping any that throws, and from 20 generated models. It then demands that the keys seen equal the schema's keys exactly, and that every object seen is in the schema. If no model ever produces some key, that shows up as a failure. The fix is to add such a model rather than to loosen the check.

The reader test needs one document holding every kind of object. I take the example JSON and give the cost attribute a "weights" object and an input value that is a stored text. A helper locates each object inside that document. For every key it adds a copy under the key with "_" appended: the existing value, or 1 if the key is absent. It then expects the message `unknown key "k_"; did you mean "k"?`. For each required key it erases the key and expects `"k" is missing`. The reader has to produce exactly these messages, so its unknown-key handling still needs a look to be sure it suggests the near key.

For the document, each object maps to a section marker, and the section runs until the next line that starts with "#". Where the object has a table, I parse the first `| key |` table: the backticked words in each row's first cell, plus whether the row says *required*. These must equal the schema's keys in order, including the required flags. The scale values, the weights, the option text and the settings are described in prose. For those, each key only has to appear in backticks or as `"key":`. The settings section must also name nothing outside the schema, except backticked words that start with a quote, which are values.

A few edge cases matter. The parser has to stop at the first line that does not start with "| ". It has to cope with several keys in one cell. And the number of objects mapped to section markers has to match the number of schema objects, so that a new object cannot be added without being documented. The new tests need algorithm, map, set and stdexcept.